Sizes and other two-decimal numbers always show a period as the decimal sign, whatever the chosen language. In French, for example, 1536 bytes should read "1,50" followed by the KB unit, not "1.50". The number should follow the language the user picked, as dates already do.

Right now TwoDecimals just returns Fixed(x, 2). Fixed formats through a char buffer and a to_chars-style result, so it always writes a period, whatever the language. Size texts probably go through TwoDecimals, which is why French users see "1.50". I don't want to switch the C locale or change Fixed. Fixed is also used by Whole, and a locale-independent formatter is a sound base. Instead I'll keep Fixed and, when CurrentLanguage() is not "en", replace the first '.' with QLocale(language).decimalPoint(). Skipping English avoids building a QLocale in the common case. The decimal point could be more than one byte in UTF-8, so I use string replace, not a char swap. Whole has no decimals and can stay as it is.

The test switches to "fr" and checks that SizeText(1536) equals "1,50 " plus Msg("@KB"). That pins both the comma and the two decimals. Going back to "en" should bring the period back.